The mouse editor's tool and drag state is a loose bag of public fields. Any code can write to it, and several independent flags can describe the same gesture. The page help text reads these flags and magic tool numbers like 103 and 104. I want the mouse state to be a single, read-only view owned by the editor, so that help and cursors cannot disagree with what the mouse is doing.

Right now PageHelpText reads s.ToolMode as a raw int and treats anything below zero as "no tool". It then checks the booleans Resizing, Banding, Moving and Placing in that order, so if two flags were set at once, the order of the checks would decide which help text wins. Paste and import are the bare literals 103 and 104. The editor source keeps matching PasteTool/ImportTool constants of its own, and it writes Tools.Placing and the other fields directly. The editor header exposes Tools as a mutable reference, along with a long list of public drag fields such as FrameShown and DragRect.

I'm making ToolState expose Mode(), Mouse(), ShiftHeld() and VerticalLine() as accessors. The mouse state becomes a single MouseState enum, set through the editor's SetState, so a gesture is one value rather than four flags. tmNone, tmPaste and tmImport replace the -1 sentinel and the literals. The editor gets a const Tools() view, and the help function switches on Mouse(). The Idle state has to fall through to the selection count text, so the switch needs a default that breaks out. Tests should pin the help text for each of Placing, Moving, Resizing and Banding. The fixture's DragStarts helper can drive each of these gestures, and tests should check that the tool mode returns to tmNone after a click.